The history download header keeps its own copies of facts about the board's history format. It hard-codes ten samples per page and a last-page offset of 710, and it spells out the day table as a 41-entry array in several signatures. The same numbers also appear as bare literals elsewhere, for example in the live-curves preload. If the format changes, these copies can drift apart. Each fact about the format should be stated once, in the history format header, and every user should follow it.

Right now this header defines kPageSamples as 10 and kLastPageOffset as 710. The 710 is a bare number with only a comment explaining it. SortDayTable, BuildDateLists, Shared::DayTable and the tests all spell out std::array<DayEntry, 41>. The 41 is really one more than the board's 40 entries, kDayTableEntries, but nothing in the code says so. I'll move both page constants into common/HistoryFile.h beside kDaySamples. There I'll derive the offset as kDaySamples minus kPageSamples instead of writing 710, which keeps it tied to the day length. I'll also add a DayTableArray alias next to DayEntry, sized kDayTableEntries + 1, with a comment saying entry 40 is never filled or read and is kept only so the table holds what it always held. The header that defines DayEntry then has to include HistoryFile.h.

I'm not shrinking the table to 40. The sort comment says entry 40 "stays where it is", and a shorter array could change what code past the last read entry sees. The alias keeps the size exactly as it is. The live-curves preload should use kLastPageOffset and kPageSamples in place of 710 and 10. The simulator's kSamplesPerDay stays separate on purpose, so a format change shows up as a test disagreement. The day-table tests should switch to the alias. They still need to check that entries 0..39 sort oldest first and that forty days select the last item.